The formula generator only produces clean, pen-like samples drawn with Latin Hershey fonts. The recognizer now has to read formulas written with a mouse, and formulas that contain β, π and θ. No synthetic data resembles that input. Mouse input has sparse samples taken at a steady rate and uneven hand speed, is often small on screen, and sometimes has a fraction's bar drawn before its numerator. I want the generator to also produce mouse-style formula samples, optionally with those Greek letters. The samples should stay within a requested stroke count, so the recognizer can be trained and checked against realistic mouse writing.

Today the constructor loads one Hershey font per path and records its name. If any load fails it clears the font list. `glyph` looks up every ordinary symbol with `font->glyph(label[0])`, so a multi-character label like `\beta` has no way to reach a Greek glyph. `place` lays out a fraction as numerator, then bar, then denominator, and `next` keeps that stroke order. A real writer often draws the bar first to have something to centre the numerator on. The recognizer's layout code would then never see that order in generated data.

For Greek I will take a second list of font paths, loaded the same way, and treat a mismatch in either list as total failure, as now. Greek fonts in Hershey use Latin slots, so a small mapping sends `\beta`, `\pi` and `\theta` to 'b', 'p' and 'h' in the Greek font. I prefer this to stuffing Greek glyphs into the Latin font's table, because each writing style keeps its own matching Greek. `nextMouse` picks one index and uses it for both lists, so the two lists have to be given in parallel. An empty Greek list leaves `greek` null. The mouse grammar checks for that before it ever emits a Greek label, so Latin-only setups keep working.

The mouse formulas get their own small grammar rather than reusing the pen one. It covers atoms (digits, two-digit numbers, letters, coefficients), short sums, indices (digits, n, n±1), powers, and at top level only fractions, roots and parenthesised sums. It joins terms with +, −, ×, ÷, =, < and >. Short sums inside them keep fractions and roots from nesting. The `barFirst` flag is drawn per sample at 0.35 and reset straight after `place`, so `next` is unaffected.

`mouseTrace` models the timing itself. It measures arc length and sets a duration that grows with the square root of length, scaled by a per-sample speed. It then samples at a fixed 8 or 16 ms tick, with small jitter. A quintic ease gives slow ends and a fast middle, and a sine wobble varies the pace. The wobble is corrected so that u stays 0 at the start and 1 at the end. I clamp u and handle single-point paths, and add Gaussian tremor. Points are rounded to whole pixels with consecutive duplicates dropped, since a mouse reports integer coordinates. The first and last points are always added, so every stroke keeps its endpoints.

Around that, `nextMouse` retries until the stroke count lies within [minStrokes, maxStrokes]. It then jitters each symbol's scale, rotation and position, and damps the rotation for wide symbols such as bars. It adds a slant, a slow vertical drift, a small overall turn and a wavy wobble along each stroke. Digit height is log-uniform between 20 and 200 pixels, and the result sits 20 pixels from the canvas corner. Symbols come out in reading order, and about 15% of multi-stroke glyphs have their strokes reversed. The header needs the new declarations and members (`greeks`, `greek`, `barFirst`). Whatever builds the generator needs to pass the Greek paths.

On the recognizer side, the other changes add a Long kind for β, classify θ as tall and π as small, and add root-roof detection that works on sparse samples. The tests should pin Greek letters in clean writing (θ², 2×β, a_{n+1}). They should also pin hand-built mouse writing with coarse sampling: π with a bar over its legs, β, indices under roots, exponents past a root's roof, a numerator on its bar, and a twenty-stroke formula. For the generator itself, I want to check two things: the same seed gives the same sample, and stroke counts respect the bounds.